The acked-cursor file and the history ring encode their on-disk integers through the state file helpers' raw-pointer `Get`/`Put`. These read and write at a bare address, and nothing ties that address to the buffer it sits in. A wrong offset would go unnoticed. Little-endian encoding should instead go through the shared byte-order helpers, addressed by buffer and offset, so every field read and write is checked against its buffer. The on-disk format must not change: existing cursor slots and ring headers, including the old layouts without a ring id, must still read back the same.

Right now `DecodeSlot` checks the magic and then compares `Get<std::uint32_t>(bytes + layout.crc_offset)` against `state_file::Crc32(bytes, layout.crc_offset)`. It then pulls count, sequence and, when `layout.has_ring_id`, the ring id the same way, all from `bytes + offset`. `AckedCursor::Write` fills a `std::array<unsigned char, kSlotSize>` with `Put` at `kCountOffset`, `kSequenceOffset`, `kRingIdOffset` and `kCrcOffset`. The history ring's `MakeHeader` and `ReadHeader` do the same with `&header[...]`. None of these calls knows how big the slot or header is, so an offset that runs off the end is undefined behaviour rather than a caught error.

I want to move these call sites onto `byte_order::ReadLittleEndian` and `WriteLittleEndian` from "battery/byte_order.h". They take the buffer plus an offset. Where the buffer is a real container, like the `std::array` in `Write` and `MakeHeader`, I pass it directly. Where all I have is a raw pointer, as in `DecodeSlot`, I wrap it in a `byte_order::ByteSpan` of `layout.size` so the slot's extent comes from the layout in use and not from `kSlotSize`. That matters because an old layout has no ring id and a different CRC position. I could instead add bounds to `state_file::Get`/`Put`, but that would keep two little-endian encoders alive. One shared helper is simpler.

Edge cases: the CRC is still computed with `state_file::Crc32` over the raw pointer up to the CRC offset. That happens before the CRC field is written, so the order in `Write` stays the same. The byte order has to match what `Put` produced, little-endian, or existing files on disk stop validating. The `layout.has_ring_id` branch keeps old slots readable. The `using` declarations switch from `Get`/`Put` to the new names. The history ring's `ReadHeader` keeps its validity conditions exactly as they are, only reading the fields through the new calls.

Tests that build old-format files by hand need to move too. The outbox test writes a two-slot cursor without a ring id. The history ring tests write a layout-one ring, read the header ring id and clear it. Once nothing else uses `Get` and `Put`, they can probably be dropped from state_file, but the remaining callers still need a look. The tests should pin down that a hand-written old-layout cursor and ring still decode to the same count, sequence and ring id, and that a newly written slot round-trips.